On the query window, the two-line caption of the cmd_pend_exp button is cut off at display scales of 1.5 and up: its two lines are slightly taller than the place the style gives the button's contents, and the descender of "exp" loses its last row of device pixels. The caption fit test only records this as an expected failure. The caption should show whole at every scale. The test should check the caption as the button really draws it, in the style the program actually uses: Windows's own style on Windows, Fusion elsewhere.

Right now the caption test measures a push button against the rectangle the style returns for SE_PushButtonContents. It then redraws the caption itself, with the widget's font, CaptionButton::captionFlags and Qt::TextDontClip, and checks that the ink stays inside that rectangle's device pixels. For cmd_pend_exp at ratio 1.5 and above this fails, so the test carries a QEXPECT_FAIL that aborts. The comment there gives the cause: two lines of the face need 0.17 pixels more than the contents rectangle, and Qt clips what does not fit. The contents rectangle is inset vertically by the style's margins. A two-line caption does not need those margins, only the space inside the frame.

The fix I want is for the button to lay its caption out in the full height inside its frame. Horizontally it stays as wide as the style's contents place, because the style keeps that horizontal inset for a reason, probably the focus rect and bevel. So for a button, captionArea becomes a rectangle with the contents' left edge and width, running from the frame width down to the height minus the frame width. I take the frame width from PM_DefaultFrameWidth. Making the button itself lay out this way is probably a change in CaptionButton. I still need to check that its painting and the test agree on the same area.

Rather than have the test copy the button's flags and drawing calls, which is how the two drifted apart, I want the test to ask the button to draw its caption. That means a const drawCaption(painter, area) on CaptionButton that paints the caption into a given rectangle without clipping. Labels keep their current handling: their font, alignment, word wrap and TextDontClip in the contents rect. That moves into a small drawCaption helper in the test. The out-parameter for flags in captionArea then has no use, so captionArea takes only the control. shownPart and the test body lose their dummy flags variables. shownPart now reports a button's taller area. That matches what the button really shows, so the overlap checks that use it should become more accurate, not looser.

The test also always runs under Fusion. On Windows the program draws in windowsvista, whose frame width and contents rectangle differ, so a fit proven under Fusion says little about what users there see. I want initTestCase to pick windowsvista on Windows and Fusion elsewhere. I wrap the Windows call in QVERIFY, since setStyle returns null when the style is missing, and silently falling back would make the test meaningless. The non-Windows path stays as it is.

Edge cases include fractional scales like 1.25, where the area starts inside a device pixel. The existing toAlignedRect check already allows for that, and it now applies to the frame-based area. A frame width of zero simply gives the whole height. Captions that don't fit at all still go through the tooltip branch before this check, and I leave that branch alone.

The test should now pass for cmd_pend_exp at every scale with no expected failure, so I delete the QEXPECT_FAIL and its comment. With the drawing delegated to the button, the test pins down the rule that matters: whatever the button paints, in the platform's real style and at the screen's device pixel ratio, stays within the device pixels inside its frame.